The viewer cannot bound what a decoder process makes it hold or spend. A decoder can pass any number of memfds of any size, and its buffer reuse rule is private to the decoder, so the viewer cannot tell a good buffer from a bloated one. The viewer also has no basis for a processor-time budget per picture, since a progressive JPEG can cost far more than its pixel count suggests. And when the kernel lacks Landlock, the decoder's lockdown report cannot say that it still opens no files. The protocol should carry and share what both sides need to enforce these bounds.

Today the protocol header defines the socket descriptor, the decoder's address-space cap and the sanitizer options, and it is at version 3. Header carries only an id, width and height. Memory passed in memfds is not counted against the address-space cap until it is mapped, so that cap does not limit it. The rules for pixel buffers live only inside PixelBuffers: it keeps three free buffers, rounds sizes to 4096-byte pages, and reuses a buffer when the picture fills at least half of it. The viewer has no shared definition to check a buffer against, and nothing limits how many descriptors a decoder may hand over or how large they are.

I want these rules in the protocol header so both sides compile the same ones. kMostDescriptors caps the decoder's open files at 32. kMostPixelBytes is the largest picture's bytes, kMaxPictureBytes pulled in from the base limits, plus one page. kMostKeptBuffers drops to 1: the decoder keeps one free buffer, and the viewer keeps as many mapped plus one in use. newBufferBytes rounds up to whole pages. bufferServes states the reuse rule and becomes the viewer's acceptance test. PixelBuffers then calls these instead of its own roundUp and kMostKept, so decoder and viewer cannot drift apart.

The rule needs care at small sizes. Under the old rule alone, a 100-byte picture gets a fresh 4096-byte buffer, which fails "capacity / 2 <= needed". A viewer checking that rule would reject a buffer the decoder just made honestly. So bufferServes also accepts any capacity no larger than newBufferBytes(needed). It also requires needed > 0, which means pixels of no size never pass; a test decoder that answers with a zero-sized header should exercise that path. PixelBuffers still lends size 0 as 1, which is consistent with this.

For processor time I add a work field to Header: pixels times the passes the format needs, one per scan for a progressive JPEG. A cap based on width times height alone would either starve heavy progressive files or give plain ones far too much. The field is what the decoder claims, and the viewer sizes the budget from it only within bounds of its own, so an inflated claim cannot buy unlimited time. Adding a uint64 changes Header's size and layout, so kProtocolVersion goes to 4. I move it next to kSocketFd and group the limits under one comment. I also drop the sentence promising that further kinds of message extend the list.

On the lockdown side, when the kernel has no Landlock the sandbox will now leave openat out of the seccomp filter entirely. Hello needs a way to report that, so I add kNoFileOpening as bit 3 and note what kLandlock means. The viewer's check of Hello::lockdown probably has to accept either kLandlock or kNoFileOpening; that still needs a look. The sandbox file also narrows fcntl to specific commands and kills the whole process on a system call from another architecture. The probe test decoder reports owner, signal and async outcomes alongside read, create, socket and exec.

Tests should pin down the following. bufferServes rejects needed == 0 and capacity < needed. It accepts a page-rounded fresh buffer for a tiny picture, accepts exactly half-full, and rejects a buffer more than twice the need when that is larger than a new buffer. newBufferBytes should hold at page boundaries. The viewer should reject a message with two descriptors, a buffer beyond kMostPixelBytes, and a zero-sized header. A version-3 decoder should be refused. A slow decoder, now taking milliseconds as a parameter, should run into a budget derived from its claimed work.